The CLI test support code has grown beyond what the tests need. A general runner takes any output stream and recovers the captured text by runtime type inspection, and it exists only for one broken-stream test. A locale-environment fixture also sits in the shared test helpers. The suite should go back to one plain way of running the CLI and capturing both streams, with no unused scaffolding left.

Today RunCapturing hands off to RunWith. RunWith accepts an arbitrary std::ostream, calls RunCli, and then uses dynamic_cast to an ostringstream to decide whether it has any output to return. The only caller that passes anything other than a string stream is FailedOutputIsAStreamWriteError. That test builds a std::ostream with a null buffer, runs it with --help, --version, no arguments and --report=-, and expects kExitFailure and "Stream write error.\n" on err. So the cast and the extra indirection exist for this one test. I am dropping the test, folding the logic into RunCapturing, and having it own both ostringstreams and return out.str() and err.str() directly. I am not keeping RunWith as a thin wrapper, because with no other caller it would only carry the awkward cast.

Removing the test means nothing here pins the write-failure exit status any more. Whether that path is still promised needs a look in the RunCli code and any documentation. In the shared helpers, LocaleEnvironment saves and restores LC_ALL and LOCPATH. It probably has no remaining users, but I need to confirm nothing still constructs it before removing it. I also need to check that <optional> and the setenv and getenv includes are still required. The remaining tests, including SpectrumFaultsStopBothModes, should still pass unchanged through RunCapturing.